The menu bar has no way to show or hide participants' video. Show All Video and Hide All Video are left out until video windows exist, and colour balance has no menu entry. Users need a Video menu that offers these, with keyboard shortcuts for showing and hiding all video.

Right now BuildMenuBar builds a menu that lists Message of the Day, Participants, Participant Info and Public Chat. A comment there explains that Show All Video and Hide All Video (commands 10002 and 10003) are held back because no participant video windows exist yet, so they would do nothing. Those windows are now coming, so the comment no longer applies and the commands need a home. I could just put them back in that same menu. I would rather give them their own Video menu with id 133, placed just before Chat (134), along with Colour Balance… as command 10010. I also note that each participant's name goes into that menu as an item, filled in by CParticipantMenus.

The shortcuts Ctrl+Shift+V and Ctrl+Shift+H still need checking against the other bindings. Message of the Day already takes Ctrl+Shift+M. I still need to confirm that CParticipantMenus appends after these fixed entries and finds the menu by id 133. I also need to confirm that something handles 10010. A test should check that the Video menu sits between the menu holding Public Chat and Chat, that it holds the three commands with their shortcuts, and that participant items come after them.